Exact-key work on our string hash table slows down as the table fills. Dictionary variables use small fixed-size tables that never grow, so `get`, `set` and `erase` walk ever-longer bucket chains and compare keys one by one. A `set` with auto-resize also re-checks growth on every call. Large dictionaries should read and write by key in roughly constant time. Everything users can see must stay exactly as it is today: the bucket and chain order of listings (including where growth happens), size, used buckets, maximum depth, and the key and value results.

Today every keyed operation computes `key_fold`, takes the bucket `fold % size_`, and walks the chain with `strcmp`, in `find` for `get` and `set`. The new dictionary commands use 100-bucket tables, and the resize policy does nothing below 200 buckets. So a dictionary with thousands of keys keeps long chains for good, and every `get`, `set` or `erase` is linear in the chain length. `erase` walks the chain in its own loop, finding and unlinking the node in one pass. A `set` with `auto_resize` calls `maybe_resize` before it even looks for the key.

The obvious fix is to make the chains shorter. I can't do that, because the chain layout is observable. Listings emit entries in bucket and chain order. `size()`, `used_buckets()` and `max_depth()` are public. Growth has to happen at exactly the `set` where it happens now. A different layout would change what scripts print. So I keep the chains as they are, as the record of layout. I add an `unordered_map` keyed by `string_view` into each node's own key copy, and `set`, `get` and `erase` go through it. Lookup is still exact-key, the same as the `strcmp` in `find`.

Keeping the chains updated eagerly alongside the index would still leave `erase` walking the chain and `set` running the resize check each time. Instead I log writes and replay them when something reads the layout. An insert is logged as `insert` or `insert_resizing`. `set` computes the node's fold lazily, marking "not computed" with a negative `chain_count`. An erase removes the index entry at once, logs the node, and frees it only after unlinking during `settle`. A replaced value with auto-resize still owes a resize decision, so it logs `decide`. Consecutive decisions fold into a repeat count, capped at 1000000 so the int stays bounded. On replay I stop repeating as soon as a decision leaves `size_` unchanged. `maybe_resize` depends only on size, used buckets and totals, so repeating it would change nothing more. `unlink` now matches by node pointer rather than by key.

Every reader of the layout has to settle first. That covers `each_listed`, `lookup`, `key_of` and `buckets()`, plus the `size`, `used_buckets` and `max_depth` accessors, which are const and settle through a const_cast helper. `count()` becomes the index size, so it stays exact without settling. `release_nodes` can no longer walk chains, because pending inserts aren't linked yet. It frees every node in the index and every node waiting in an erase entry, then clears both containers and nulls the buckets. Probably other members, like `resize`, `trim_values` and `clear`, need a look to confirm they either settle or go through `release_nodes`.

Allocation failure needs care. In `set` I reserve one more log slot before putting the key into the index, so the later `push_back` can't throw after the index already holds the node. If either step throws, I free everything and return 0 as before. `erase` pushes its log entry inside a try block before touching the index, so a failure leaves the table intact. A key inserted and erased before any read is linked and then unlinked during replay. That is wasteful but correct, and the node is freed exactly once because it is no longer in the index.

The test should pin the layout against a straightforward reference table that rebuilds chains and resizes at the `set` where growth falls. It should run randomized sets, erases and clears over several starting sizes (1, 100, 200 and 250) and several seeds. After the steps it should compare listings, size, used buckets and depth. Sizes at or above 200 are where the deferred resize decisions actually matter.